A route whose grid holds a code point on almost every free cell should come back from the descriptions with no differences, without the finishing pass taking one round per missing point. An item in a cell too near the end of the grid for any row to reach, such as a code point in the last cell, should be named plainly rather than silently breaking the result.

Today the finishing pass fills in missing code points, giving them code 180. It probably names one missing point per round, so a 1,000 km grid full of code points would need a very large number of rounds. I plan to keep the one-at-a-time rounds only for a fixed early number (64) and then list points in larger groups. The second problem is reach. The compile checks that a row's item lies within the grid, with a margin of metres included. Speed boards, sign boards and slow-downs near the end can produce rows that the compile refuses. I add one check on the construction that names the cell and says it is "too near the end of the grid for a row to reach". Speed boards, sign boards and slow-downs are then skipped. A station is only named, with an 800 m margin, and its row is still written. Code points need the same check.

The test fills every free cell from index 2 up to size minus 3 and expects an empty round trip. It then puts a point without code in the last cell, at 50 × n_celle metres, and expects exactly two messages in order: the reach message and the no-code message. It also expects a non-empty trovato.